The basket's line figures for the dealer (net price, gross, net total and VAT) are computed by hand in the basket reader. That arithmetic can drift from the shared money rules used elsewhere, such as ERP transfer and the header totals. When the rounding disagrees, the order's totals and the ERP order's totals can differ by a cent. Every line should be priced and rounded the same way everywhere.

Right now sepetiOku multiplies r.liste through each rate in r.oran to get the chain price. It applies r.cepIsk on top for r.net. Then it rounds liste×miktar, net×miktar, the VAT on the net total, and the VAT-inclusive total, each with kurus. That is a private copy of logic the server's Tutar helpers already own. Any small difference in factor order or rounding shows up as a cent mismatch against the ERP order. I'll take the prices from Tutar::netFiyat: once with a zero extra discount for the chain, once with cepIsk for r.net. The line amounts come from one Tutar::satir call, so the basket matches the other code that uses Tutar.

r.kdvliNet keeps its simple formula. cepIskTutar stays derived here as the rounded chain total minus the net total, since it is basket-specific. The flag checks and the sepet.brut accumulation stay as they are. A test should check that a dealer order's gross, discount, VAT and grand total equal the transferred ERP header to the cent. It should also recompute those figures line by line through all seven rates and cep_isk.